When a line is said in a chat area, the server sends a separate AGW data frame to each other station in the area, and each one is a separate write to the socket. A busy area means many small writes per line. The frames for the whole area should go to the engine in one write. The bytes on the wire must stay exactly the same, and tracing and the output limit must keep working as they do now.

Today broadCastToArea loops over the directory and calls sendTo for each station. That path probably ends in AgwLink::sendData, which builds one header plus text and hands it to sendAgw, so each addressee costs one socket write. Since every frame carries the same text, I can write all the headers and copies of the text into one frame_ buffer and send it once. To avoid changing anything the old path did, the batched send only runs when nothing per-frame could be seen. That means trace level 4 is off, the text is not empty and fits within MAX_DATA, the socket is open, and bytesToWrite plus the whole batch stays within outputLimit_. If any of these fails, it sends nothing and returns false. The caller then falls back to the existing per-station sendTo, and sendData's per-frame logging and limit handling stay where they are.

Delivery collects the addressees into a member vector that is reused between lines. It holds pointers to the call signs, so the directory must not change while that vector is in use. On success the caller adds the line's bytes, once per addressee, to stats_.bytesSent itself. The test should pin down that the wire bytes are identical in three cases: quiet, traced at level 4 (with three "<L2 Send>" entries in the log), and with the output limit one byte short of the whole batch.